When the built-in web browser cannot start, the user sees only a generic "could not be started" message. They get no clue why. Running as root with the sandbox on can also end the whole program. The failure message should say why the browser is unavailable, and a known-fatal case should be refused with an explanation instead of taking the program down.

In main, the EngineUnavailable handler takes no arguments and passes two fixed strings to services.reportFailure, Arabic and English. DeferredBrowserHost already emits the signal with a reason: the loader error, or a fallback saying the plugin made no browser. That text is thrown away. The engine is also started unconditionally, so an engine that cannot run here, such as root with the sandbox on, probably aborts the process. That is worse than a failure message.

I'm letting BrowserEngine say why it cannot run, through a refusal() check. It defaults to empty. DeferredBrowserHost asks it before createHost(), and if it is non-empty the host emits that text as the reason. In main, the lambda now takes the reason and appends it to the English line after a newline. I cap it with left(400) so a long loader error can't swamp the dialog. The test should add a root-only row that expects "root user", with QTWEBENGINE_DISABLE_SANDBOX unset for the test and restored afterwards.